When a list window closes, the toolbars keep showing its record buttons (new, edit, delete and so on) in whatever state the window last reported, even though nothing is left for them to act on. After a successful close, the buttons should reflect that no window is there to receive them.

Right now ListWindow::close() shows any save errors, stores the current tab index in the user ini, and then returns whatever WindowManager::close() returns. It never tells anyone that its record-button states are stale. The toolbars were last synced while this window was active, so they keep its buttons enabled after it is gone. Clicks then go nowhere or hit a dead window. I want to push a "nothing to act on" state once the close has really gone through. I fill a core::RecordButtonStates with true and emit recordButtonsChanged with it. Whether true means disabled or hidden in that type probably needs a look.

Two edge cases matter. First, if WindowManager::close() refuses, I return false and emit nothing, because the window is still alive. Second, I only call core::SyncToolbarStates on the registry if this window was the active one. Otherwise closing a background window would wipe the buttons of the window the user is actually working in. I have to read isActiveWindow() before calling the base close, because the frame may be gone or no longer active afterwards. I also guard against a null frame and a null registry. A test should close an active window and check that the toolbar states reset. It should check that closing an inactive window leaves them alone, and that a refused close emits nothing.